The report command handles `--import FILE` on a separate path that is apart from the folder report. An imported tree should produce the same report a walked folder does, through the same view, with `-` meaning standard input.

The status line should end in "[imported FILE]". It should not carry drive or network details, since the tree did not come from this machine.

A file that cannot be opened, cannot be read or is damaged must print nothing on stdout. It should give exit code 2 and a "quarn: FILE: reason" message on stderr, because part of a tree would pass for the whole.

Today `CFolderSizeView::ScanFolder` always calls `WalkFolderTree` with the scope settings applied to `m_walkOptions`. `ScanSink` gives the root item the image from `RootImage(path)`. `ComposeEnding` builds the status from the path, for example through `IsNetworkLocation` and `NetworkReadyStatus`. The report command sends `--import` to `RunImportReport` before it stats the folder, so imported trees never pass through the view.

The view already turns whatever reaches a `WalkSink` into a tree, totals and an ending. So the simplest way to unify the two is to give the scan a second source. I plan a string member, `m_importFile`, set while no scan runs. When it is non-empty, `ScanFolder` calls a new `ImportTree(sink)` in place of the walker. `ImportTree` hands the open descriptor to `ReadImport`, which feeds the same sink. Because it returns a `WalkResult`, the code that follows in `ScanFolder` (the abandoned check and `CountedBytes`) stays as it is. I prefer this to keeping a separate import report, which would duplicate sorting and printing. The root image becomes `kImageFolder` when importing, since `RootImage` looks at the local path and that means nothing for a foreign tree.

Failures are the main design point. If `open` fails, the error is `strerror(errno)`, taken right away. A `Damaged` or `ReadFailed` outcome gives `outcome.Describe()`. In either case I store the text in `m_strImportError` under `m_textMutex`. I then take the store mutex, null `m_hScanRoot`, call `DeleteAllItemsLocked` and throw `ScanCancelled`, so no partial tree survives. That exception passes through the existing `catch (...)` in `ScanFolder`, which commits linked names and stores the total; probably it then rethrows as it does for a cancelled walk, and I need to confirm that. An `Abandoned` outcome maps to `WalkResult::Abandoned`. On success I set `m_strWalkPath` to `m_strRootPath` under the store mutex.

There are a few edge cases. With "-" the descriptor is 0 and must not be closed; a named file is opened with `O_CLOEXEC` and closed after reading. `ResetScan` must clear `m_strImportError`, or a later scan would report an old failure. `GetImportError` reads under `m_textMutex`, so the CLI can call it after `WaitForScan`. In `ComposeEnding`, an import skips the network and drive logic and returns either `kReadyStatus` or "Import failed: " plus the error, followed by " [imported FILE]".

Other code must change too. The header gains `m_importFile`, `GetImportError`, `ImportTree` and `m_strImportError`, and it needs the FolderWalker include for `WalkResult`. `RunFolderReport` uses the import file as the "folder", skips `CheckReadableFolder`, and sets `view.m_importFile`. After the wait it checks `GetImportError`; if that is non-empty it prints to stderr and returns 2 before anything is written to stdout. `RunReportCommand` drops the early `RunImportReport` call and skips the stat and not-a-folder checks for imports. The `RunImportReport` declaration goes; its source file and build entry probably should go too, which needs a look.

Tests should cover the following:
- A well-formed import gives the same report, text and JSON, as walking the tree it describes.
- The imported status ends in "[imported FILE]".
- A truncated or otherwise damaged file gives exit 2, empty stdout and the `Describe()` text on stderr.
- A missing file gives the `strerror` message.
- "-" reads standard input.
- A failed import followed by a good one leaves no stale error.